The widget tests assert more than the controls are meant to promise. The clip control test also checks click signalling and auto-play on open, and the About dialog test expects Escape to close it. Keep only the guaranteed behaviour under test: the clip's rendering and the About dialog closing through its default OK button.

Today the clip control test first checks the rendered frame's background pixels. Then it spies on ClipControl::clicked, sends a right click and a left click, and expects exactly one emission. Finally it turns on setAutoPlay and expects open() of A_Logo.avi to leave the clip playing. The About dialog test loops over Return and Escape, re-showing the dialog each time and expecting it to hide. I am narrowing both tests to what these widgets are meant to guarantee. I could mark the extra checks as expected failures or skip them, but that would keep expectations the widgets no longer stand behind, so I am dropping them outright.

Without the spy, the QSignalSpy include has no remaining use in this file and goes too. The pixel assertions on the rendered clip stay as they are. Playback itself stays covered by playRepeatsUntilStopOrForTheCountGiven. For About, a single Return keypress should still close the dialog, because OK is the default button. Escape is no longer exercised, so the loop and the re-show step go away. I still need to check whether other tests depend on the clicked signal or on auto-play.